When the window loses focus, is hidden or is minimized while a mouse button or finger is still down, the press never ends. SDL delivers no release in that case, so drags and scrollers stay stuck in the pressed state. Any press still in progress at that moment should be finished cleanly.

Right now `handleEvents` treats FOCUS_LOST, HIDDEN and MINIMIZED only as a focus change: it clears `focused_` and calls `rt_.deactivate()`. If `mouseDown_` is set or `touchFinger_` is not negative at that point, the runtime still believes the pointer is held. Since the system never sends a button-up or finger-up for a press that lost its window, the app keeps acting pressed. A scroller keeps following the pointer, and stage MOUSE_UP listeners never fire. I could try to track the release through some later event, but nothing reliable ever arrives. So I end the press myself at the point where the window goes away.

I call `rt_.pointerUp` at the last known stage position, read from `rt_.pointerStagePosition()`, so no made-up coordinate reaches the handlers. I clear `mouseDown_` and `touchFinger_` before dispatching the release. If the release handler runs more events or tears a screen down, it then sees a consistent state and cannot trigger a second release. I also send the release before `deactivate()`, so the up event reaches an active runtime. A test should show that losing focus mid-press sends exactly one release and leaves no stage MOUSE_UP listener behind.